After the fitter toggles the fine-step box on the map page, the settings that depend on the step (message 14) can be left waiting and sent again later whenever the slot is free. If the ECU refused the step change, or a new connection was made, those stale settings are still resent. The same happens if another page has since filled the list. Pending settings should go out only while they are still the ones made for that step change.

At present, Serve64 keeps attesa14 set after a resolution change and reposts RichiestaScriviMessaggio14 on later refreshes. This happens when no request is pending and fineEcu still matches ultimoFine. The only thing that clears it is ModificheMessaggio14 being empty. That list is global, though. A failed write of message 3 leaves it full, and so does a new ECU search. So if the step later arrives in the ECU some other way, the page pushes settings that were rescaled from old values. A list built by another page would be taken for this page's list in the same way.

My plan is to make the failure path in Esegui and RicercaEcu empty the list. The page also keeps a copy, lista14, taken at the moment RichiediOperazione accepts the resolution request. Serve64 then drops attesa14 whenever the global list no longer equals that copy, compared field by field on Valore, Campo and Maschera through std::equal with a lambda. This check covers both cases: a list that was emptied and a list that was replaced. An emptiness check alone would miss the case where another page fills the list. The header needs a ListaModifiche member, plus an include so that it compiles.

The tests should pin down two things. First, when message 3 is refused and the step is then read from the ECU, nothing is posted and message 14 stays unchanged. Second, when message 14 fails and RicercaEcu runs, the waiting settings are never sent.